Skinned windows still have gaps. There is no keyboard way to open the skinned system menu: Alt+Space should pop it up, as on a native frame. A dialog that sizes itself, such as a message box, can end up narrower than its caption, so the title is cut off. A window that is minimised when skinning starts should get its skinned frame once it is restored. The caption's width should also be measured with the same font the window actually paints it in.

Today `skinActive` does the whole frameless switch inline, and only when `skinState_` is 0, frame skinning is on, `frameKind_` is not 2 and `windowState_` is not 2. A window that starts minimised therefore never gets its frame. I want that step in its own routine, `firstFrame`. It skips if the window is already frameless and restores the prior skin state, or sets 1 if that state was 0, so it can run again. A restore, probably handled in a new `stateChanged` handler, can then call it. Activation probably moves into `activationChanged`, which lets me drop `activationReceived_`. `firstFrame` is also where I create one `QShortcut` for Alt+Space that calls `PopSysmenu` at the top-left of the contents. I hold it in a `QPointer` so that `UnSubclass` can delete it.

For the caption, `ResizeForm` already widens the side margins when the title needs more room. But it measures with a bare `data_->CaptionFont`, and a message box later resizes itself from its text alone, which undoes the extra width. I'll resolve the caption font against the window's font and measure it on the window. I'll also remember the needed width in `captionWidth_`. A queued step then raises the minimum width and resizes, but only while the window is still frameless and still too narrow. Queuing it lets the dialog finish its own layout first. `UnSubclass` must reset `captionWidth_` to 0.

Tests should pin down four things. Alt+Space opens the menu. A message box whose title is long and whose text is short is at least `captionWidth_` wide. A window skinned while minimised gets its frame when restored. Unskinning removes the shortcut.